The machine wizard's snapshot import step should give a clear, specific answer when the user presses OK with no snapshot path, or with a path where no file exists. An empty path should say "Please specify the snapshot file to import." A missing file should say "No snapshot file was found at <path>." In both cases the wizard should stay on the snapshot page and post nothing, just as it does for a damaged snapshot.

Separately, English audit periods of one unit read "1 Days" and "1 Weeks". They should read "1 Day" and "1 Week".

The snapshot page already refuses a damaged or truncated snapshot with a message. It stays on MachineWizard::kSnapshot, stops scanning and posts no machine. That case is covered by a test built from SnapshotBytes of a TMachineAudit for "broken-pc". The refusal probably keys only on the bytes failing to read as a snapshot. I still need to check what an empty edSnapshotFile or a nonexistent path does today. It may reach the same generic damaged-snapshot message, or fail somewhere less friendly. Either way the user is not told what they actually got wrong.

I will check the path before reading any bytes. An empty path gets "Please specify the snapshot file to import." A path with no file gets "No snapshot file was found at " plus the path plus a period. The message names the path so the user can see a typo. I want each refusal to raise exactly one prompt, with no follow-up message. I also don't want the page to advance or start a scan. Putting the checks ahead of the existing read keeps the damaged-file handling unchanged. Folding these cases into the damaged message would be less work, but it would blur three different mistakes into one.

The period text is the second problem. A count of one is rendered with the plural English unit, so a 1440-minute period reads "1 Days" and 10080 reads "1 Weeks". The formatter needs a singular unit name when the count is one. Larger counts keep their plural forms, as the French "4000 semaines" case still expects. I have to check whether French uses the same path and has its own singular forms.

The edit field also has to read its own output back. The monitor details test expects edAuditPeriod to show "1 Day" while HasChanges() stays false. That only holds if the parser accepts the singular unit and maps it to the same 1440 minutes. I need to confirm that the unit parsing handles both forms.

In the tests, I will rename the damaged-snapshot test to cover any path without a sound snapshot. After the existing damaged-file cases, I will loop over an empty path and a missing file under client_.Folder(). For each, I clear prompts_.said, set the path, press btnOK, and expect exactly that one message and the kSnapshot page. The overflow cases in the audit period test will expect "1 Week" and "1 Day" as the restored last period. The monitor round-trip test will expect "1 Day".